The tray item currently tells every StatusNotifierItem host that it has no menu, so a host always has to ask Orvell to open its own popup. Hosts that draw menus themselves then show something that does not match the panel's style and may be placed oddly. The item should publish its menu over the bus for hosts to draw and to trigger entries from. Hosts that cannot draw it should still get Orvell's own popup, placed on screen.

Right now the item's Menu property always returns "/NO_DBUSMENU" and ItemIsMenu is true. The host reads that as "no menu", calls ContextMenu(x, y), and hostActivated turns the call into menuRequested, which TrayMenu answers with a QMenu popup at that point. I want the item to own a DBusMenu that it creates in its constructor and publishes on the same bus after the item object is registered. If publishing fails, Menu has to keep reporting the no-menu path, so hasMenu() reflects whether publish succeeded and not just whether the object exists. That is why there is a separate m_menuPublished flag. menu() hands TrayMenu the object so it can supply entries lazily, refreshing the QMenu and mirroring its actions, including submenus, as they are now. Activations arrive as an index path, which TrayMenu resolves back to a QAction and triggers if it is not a submenu.

The fallback popup stays for hosts that still call ContextMenu. Its placement should move off QMenu's own flipping to explicit clamping against the screen's free area. The item test should expect "/MenuBar" for the Menu property, and it should read the published layout to check labels, separators, toggle and enabled state.